Writing the PNG and SVG pictures goes only through the painter's own file-saving calls. The code that exports pictures needs to write those files its own way, alongside its other output files. It needs the rendered picture handed back as in-memory bytes instead of a file on disk.

Today the header offers savePicturePng and savePictureSvg, which take a file name and return an error text. The exporter's writePictures builds a QString base from the stem, calls both in turn and converts any error to std::string. That means picture files bypass whatever file-writing routine the exporter uses for everything else, probably writeTextFile, so they get different error messages and handling. I want two byte-returning counterparts, picturePngBytes and pictureSvgBytes, with the same width, height and defaulted layers parameters. Both should render into a QBuffer: the PNG as an RGB32 QImage saved as "PNG", the SVG through a QSvgGenerator scoped so its painter finishes before the bytes are returned. The header needs QByteArray included.

I keep the save functions because other callers may still use them. Whether they should share the new image helper still needs a look. A test should check that the PNG bytes decode to an image of the requested size, that the SVG bytes carry the view box, and that writePictures produces both files and stops after a failed PNG write.